When a class's full marks are not 100, the Word report still prints the template's score-band labels in table 2, and these do not match the bands the analysis grid uses. The report should show the right labels for any full marks. Callers should also be able to ask whether the session is still keeping the office running.

Today ReportContent carries the grid callback but no band labels. FillReport writes the counts and percentages into table 2, at cells 3·row+2 and 3·row+3 for rows 1 to 5, plus the total at cell 20 and the average at cell 23. The band cells (3·row+1, so 4, 7, 10, 13 and 16) keep the template's text, and that text is worded for 100 points. I am adding an optional array of five labels. When it is empty, the template's own labels stand, so a 100-point report does not change. The content builder fills the array from grid column 0, rows 1 to 5, only when FullMarks differs from the default. Letting the caller decide keeps the session from needing to know anything about full marks. A test should fill a report at non-default marks and check cells 4 to 16, and should also check that a 100-mark report leaves those cells untouched.

Separately, the keeper timer is private. I am exposing KeepingOffice(), which returns true when keeper_ exists and is active, so callers and tests can tell whether the office is still being looked after. EndOffice resets keeper_, so KeepingOffice should read false after it. That behaviour is worth pinning in a test.